The test that opens older data sets with a newer program's template assumes that Fingerprint is something only that future template adds. The shipping template now creates a Fingerprint table in every new data set, so the simulated "next" template no longer adds anything new under that name, and the test's fixed list of missing parts is wrong. The test should still prove that an upgrade adds a new table, field and indexes, keeps the rows and backs up the old file, while accepting that the oldest data sets also lack Fingerprint.

Right now the upgrade test calls gapAgainst(m_next) and compares the result to one exact list: table Fingerprint, field Photo.Place, index Photo.Place and index Photo.Town. It then inserts into Fingerprint(PhotoID, Sha256) to show that the new table takes rows, and it checks that the backup copy has no Fingerprint table. Fingerprint now belongs to the real template, which is version 2. That means it cannot stand for "what the next template adds", and fixtures made with the first template are missing it for a separate reason.

I am renaming the probe table in the fake next template to NextProbe, with a Checksum column in place of Sha256. The helper that builds the next program folder changes along with it. The test uses the new names in four places: the gap check, the insert, the select that reads the value back, and the backup check with hasTable. For the gap I am dropping the exact comparison. I considered listing an expected gap per fixture in the _data table. But every new template version would force edits to each row, and what the test is really about is the parts the next template adds. So I check with contains that each of the four parts is present, using QVERIFY2 so that a failure names the missing part.

To keep the Fingerprint side honest, I compare whether the gap contains "table Fingerprint" against whether the fixture name ends with Snapvale-1.cfg. That requires the version-1 data set to report it as missing and every later fixture not to. The rest of the test stays as it is: the row counts match, Place is NULL on every Photo row, there is no leftover -wal file, and a second open adds nothing and makes no second backup.